The session lifecycle tests only pass or fail. When one fails, or passes with little margin, the test report shows nothing about how close it came. Examples are how long shutdown or disconnect took during a stalled re-login, and how many threads and descriptors existed before and after the disconnect/connect cycles. I want these measured values to appear in the test output as structured data, so trends and near-misses are visible across runs and failures can be diagnosed without rerunning under a debugger.

Today the tests measure the key quantities and then throw them away once the assertions are done. The stalled re-login exit test compares shutdownTime against 3s. The disconnect test computes took and compares it against 500ms. The every-phase test captures threads and descriptors at the start and waits up to 5s for ProcessThreads() and OpenDescriptors() to return to those counts. The streamed messages only appear on failure. A passing run that took 2.9s is indistinguishable from one that took 10ms.

gtest's RecordProperty writes key/value pairs into the XML/JSON report, which is exactly the structured, per-test output I want. Logging to stdout would be the obvious alternative, but it is unstructured and harder to aggregate. I convert the durations to whole milliseconds with duration_cast and wrap them in int, since RecordProperty takes an int or string value. I record each duration just after measuring it and before the EXPECTs, so it lands in the report even when the expectation fails.

For the thread/descriptor test, I record the baseline counts before the waits and the current counts after them. The "after" value then reflects the state once WaitUntil either succeeded or gave up at its 5s limit. If ProcessThreads returns a type other than int, it probably needs a check that the implicit conversion is fine. These are observation-only additions. Behaviour and assertions stay as they are, so there is nothing new to pin down beyond the tests still passing and the properties appearing in the report.